A RootDir read from an HKLM record is emptied once it is verified, and a wrong record could name a directory that holds far more than the component. Examples are a Windows folder, Program Files, the user's profile or Documents, the uninstaller's own directory, or the current directory. The pass needs to refuse such roots. To do that it must learn which folders the system and the running process keep. In the simulated machine, tests must be able to see those folders, change them and fail the lookup, so that each refusal can be checked exactly.

Today the simulated machine's run facts hold only the process id, the account, the host directory and a fixed UTC time, set by InitRunFacts and changed through SetRunFacts and SetUtcTime. Nothing in the simulation answers which folders are off-limits. The new check needs that answer before it empties a root, and the platform header now declares KeptFolders with a KeptFolder of a reason-ready name and a path. So the simulation has to provide KeptFolders too, or nothing that calls it will link or run under test.

The Win32 side builds the list from the system's known folders first. It then appends the host .exe's directory, this library's own module directory and the current directory, in that order, each with a fixed description. The simulation should give the same shape. I keep a systemFolders vector on Machine, and InitRunFacts fills it with the folders of a usual Windows install on C: for the account "tester". Each entry is named "the system's X folder" so that reasons read the same as they do on a real system. The three process folders are appended on each call and never stored. That way SetRunFacts changing hostDir, or a test changing cwd, shows up at once without keeping two copies in step. The library directory also needs its own setting, so I add libraryDir, set to hostDir at init, and SetLibraryDir to change it.

Tests that want an unusual machine (a missing known folder, a profile elsewhere, folders behind links) replace the whole system list with SetSystemFolders. SystemFolders hands back the current list, so a test can walk every folder and check that a root equal to each one is refused, without copying the table. The operation runs through BeginOp with Op::KeptFolders, like other platform calls, so a test can inject a failure and confirm that the pass keeps the files when the folders cannot be learnt. On success it returns kSuccess and writes the output only then.

I leave the table's paths in the form the system gives them and do no resolving. The callers compare by final path through TargetFinalPath, and that is where links and 8.3 names are handled. Op also gains TargetFinalPath, and Machine gains a targetFinalPaths map for SetTargetFinalPath. That part probably belongs in another source file of the simulation and still needs doing.

Tests should pin down four things. The default list comes out in its order, followed by the uninstaller's, library's and current directories taken from their live values. SetLibraryDir and SetRunFacts show up in the next call. An injected KeptFolders failure comes back as its code. A root equal to, or holding, any listed folder is refused with that folder's description.